The command-line converter's TIFF handling gives no clear answer to a basic question: which colours does each --compression actually write? Asking for jpeg at 16 Color, or fax3 at 256 Color, should not be accepted without a word and then produce some other colour. The CLI needs to follow the same rule the settings page follows. A compression/colour pair that cannot be written should be a usage error that says what would work. A single option given alone should pick a sensible partner. Options the chosen format ignores should be named on stderr instead of being dropped silently. Users need to be able to trust that the file they get matches what they asked for.

Today the CLI takes --compression and --color as two separate overrides. Before the rework, --help only listed the compression names after "TIFF:" and said nothing about which colours go with which compression. When a pair the engine cannot write is given, such as jpeg at 16 Color or fax3 at 256 Color, nobody is told. The same is true for --merge, --compression or --quality given with a format that has no use for them. The settings page in the GUI should also work from the engine's rule in engine/tiff_compressions.h. In my rework, uncompressed and lzw write every colour, packbits writes all but B&W, jpeg writes True Color and 256 Grays, and rle, fax3 and fax4 write B&W only. The CLI should use that rule too, so both front ends agree.

The behaviour I want has three parts. First, a pair that cannot be written exits with status 2. The message reads "--compression X writes <what it writes>, not <colour>; <colour> is written by <the compressions that do>". I will build it with a Joined that accepts " or " as the last separator. Second, a compression given alone keeps the stored colour if it writes that colour. Otherwise rle and the fax codes switch to B&W and the rest switch to True Color. Third, a colour given alone that the stored compression cannot write moves to fax4 for B&W, lzw for the palettes and grays, and jpeg for True Color. A single line on stderr says this happened. I considered refusing the "alone" cases as well, but that would break a stored profile that simply says "tifc=256 Color" in Profile.ini. Quietly picking the partner seems better, and the line keeps it visible. I did not stop at documentation only, because silent wrong output is exactly the complaint.

For options the format does not use, the CLI names each one once on stderr, even under -q, and then carries on as if the option were not given. -q in --help now says it still prints these lines. Values stored in Profile.ini are never named, since the user did not type them on this run. --quality is the tricky one. It is used for jpg, and for tif only when the compression actually chosen is jpeg, which is the default. With lzw or fax4 the note names the colour and compression so the user can see why quality does not apply.

Some edge cases need care. A colour given in a different case, like "b&w" with FAX4, has to be stored under its canonical name. For a non-TIFF format, --compression must not change the stored colour. A file that fails to convert should still fail with exit code 1, and the earlier note should still be printed.

The tests have to pin down the whole table. Every compression gets run at every colour at 72 dpi on a small four-colour page, and tiffinfo's compression, bits-per-sample and photometric fields are checked for each. A row that should be refused must exit 2, print the exact message, and write no output. The "alone" cases each get a profile with their expected fields and note lines, including the two fallback messages. A separate test covers the unused-option notes for png, jp2, jpg and tif, with and without -q. It also checks that a stored profile prints nothing and that a failing file keeps its merge note. A unit test on ApplyOverrides covers the colour selection without running the engine.

Beyond the tests, --help needs the table and the paragraph about unused options, and the manual should say the same thing. The GUI effect struct gains per-item enablement so the colour list greys out the colours a compression cannot write.